Launching the app with a stored "open with" application id made of many dash-separated pieces (for example "a-a-…-a.desktop", tens of kilobytes long in the preferences) costs minutes of processor time and gigabytes of memory at every start. Looking an application id up should cost in proportion to the id's length, whatever its dashes and whatever the applications folders contain. It must still find the same desktop entries as today, in the same order of preference, and must never look outside the applications folders. A regression test should pin down both the work done and the memory used.

Today `sApplicationIDPaths` builds every relative path an id may stand for: the id itself, then one more copy for each dash, each with one more dash turned into a folder separator. For an id of n dashes that is n+1 full-length strings held at once, and the caller probably joins each one to every applications folder and asks the file system about it. Memory and time both grow with length times dashes, which is quadratic for an id that is mostly dashes. The kernel also has to parse each long path, so even generating the candidates lazily would still cost quadratic time inside the path lookups.

The shape of the candidates points to a better walk. Candidate k lies in the folder named by the first k pieces, so if that folder is missing, every later candidate is missing too. I plan to open each applications folder with `O_PATH | O_DIRECTORY`. At each step I ask `fstatat` for the remaining tail as one name, and only when it is at most NAME_MAX bytes, because a longer name cannot exist. Then I descend into the next piece and stop as soon as it is absent. Each query hands the file system one short name, so the total work is linear in the id's length. The first regular file still wins, in the same order as before, so results do not change.

Some pieces must not count as folders. An empty piece (from "a--a"), "." or ".." must end the walk. Otherwise an id like "..-..-home-applications-…" could climb out of the applications folder and match an unrelated file. A piece longer than NAME_MAX cannot name a folder either, which covers the case of 300-byte pieces. The found path is built from the folder path plus the pieces taken, so callers get the same kind of absolute path as now.

To make the cost testable without timing, I add a small work record, `SApplicationLookupWork`, with `mQueries` and `mNameBytes`. `findApplication` optionally fills it in, and the per-folder lookup counts the folder path and every name it passes to the file system. The bound I expect is the folder paths, plus for each folder twice the id's length plus NAME_MAX: every byte of the id appears at most once as a piece and once in a tail name.

The test sets XDG_DATA_DIRS to one shared folder, so there are two applications folders in total. It creates folders named "a", three levels deep in the user folder and one level deep in the shared one, so that the walk actually descends. Cases are a 40 KB dash id, a 1 MB one, one with long leading pieces, an entry found three folders down, a dotted id that would escape the folder, and an id with an empty piece. Each case asserts the found path and the byte bound. Each also checks that peak resident memory grows by no more than ten times the id plus 64 MB. I read VmHWM from /proc/self/status and reset it first by writing "5" to /proc/self/clear_refs where the kernel allows that. If the reset is refused, the difference only shrinks, so the check stays loose rather than flaky. The test unsets XDG_DATA_DIRS afterwards, as the neighbouring test does.

Besides the lookup itself, the header needs the work record and the optional parameter on `findApplication`. Any other caller of `sApplicationIDPaths` still needs a look before I drop it.